Two problems in the trace library. When the library is full, saving a trace silently drops the oldest saved trace, so the user never learns which one was lost. Separately, choosing an entry from the overlay menu can leave the menu drawn behind the dialog it opens.

Right now `saveCurrentTrace` calls `library.append` and throws away whatever it pushes out. Once the library is at its cap, the oldest entry of any kind is dropped and the user gets no word of it. I want `append` to return the removed entries. When that result is not empty, I'll show an info notice titled "Oldest Trace Removed", with text built by `removedToMakeRoomText` that names the entry by its label. The notice goes after the selection, list refresh and repaint, and before `library.save`, so the save's own notice about an unwritable file still comes after it. The test should fill the library to 96, check the exact notice text for a label with a non-ASCII bullet, then save again and check that the next-oldest label is named.

In `applyOverlayMenuResult`, the answer can arrive while the popup is still on screen. Whatever dialog the chosen item opens then sits over a stale menu. Calling `juce::PopupMenu::dismissAllActiveMenus()` before the switch clears it first, for every choice. A test should confirm the menu is gone when the save dialog opens.